Saving a document whose text runs past 65,535 bytes is refused today with the "too large" message, before the save dialog even appears. That rules out real work such as the largest 201 by 201 table or a document of 60 graphs. Such documents should save and reopen with every value intact. Documents that already fit should keep writing the same head they do now. A large file that is cut short or damaged must still be refused whole, with the usual format error, and must never be half-loaded.

Right now the container caps the framed text at 65,535 bytes. `SaveDocumentFile` converts the text to GBK and, if it is longer than `MaxDocumentTextBytes`, shows `DocumentTooLargeText` and returns `SaveResult::TooLarge`. The document-saving command also calls `DocumentFitsContainer` before the dialog, so a big document stops there. `LoadDocument` reads at most 4 + `MaxDocumentTextBytes` bytes and gives them to `ReadDocumentBytes`. The limit sits in the frame's length field. To lift it, the frame needs a longer head for big texts, and the container code has to pick that head when it frames. Texts that fit should keep the short head, so that existing files and small documents stay as they are.

On load I no longer want a fixed read size. I read only the longest possible head, `LongFrameHeadBytes`, and let `FramedTextBytes` say how many bytes the frame claims. Then I compare that number with `file.size()` before reading the rest. If the head claims more than the file holds, I throw `DocumentFormatError("the text is cut short")`, and nothing that large gets allocated. `readAll` would be simpler, but a damaged head could then drive a huge read. Any bytes past both the head and the framed length are not read. A file shorter than the head itself probably makes `FramedTextBytes` throw; I need to check that. Moving the read and `close` inside the try means every one of these errors lands in the existing format-error catch. `QFile` closes itself if an exception is thrown.

On save the size check goes away, along with `DocumentFitsContainer` and the pre-dialog refusal. I want the write to go through one shared replace-the-file helper, not `QSaveFile` at each call site. Table export, the association writer and the AVI writer should move to it too. Once the check is gone, `SaveResult::TooLarge` and `DocumentTooLargeText` probably have no users left. I need to look before removing them.

Tests should round-trip the 201 by 201 table and 60 mixed graphs, with no messages shown. They should check that the head bytes differ depending on whether the text is over 65,535 bytes. They should also check that every cut of a large file, and damage in its middle, is refused with "文件格式不正确。" and returns nothing.